When a file's text is large enough that the desktop bridge fetches it instead of sending it over the channel, a leading UTF-8 byte-order mark disappears from the result. Smaller answers keep that mark. Large and small answers should arrive with identical text, so callers see the same content regardless of size.

The injected script's `fetched` handler asks `pageFetch` for the answer's URL and reads the body with `r.text()`. That decodes as UTF-8, and it strips a leading byte-order mark. The channel that carries smaller answers delivers the text with the mark still in it. A file that begins with U+FEFF therefore comes back one character shorter, and without its first character, once it crosses whatever threshold sends answers through fetch. When `m.json` is set, the text is parsed with `JSON.parse`, which probably fails on a leading BOM. That path should still go through the same decoded string, so it behaves the way the channel would.

My plan is to read the body as an arrayBuffer and decode it with a `TextDecoder` for 'utf-8' created with `ignoreBOM: true`, which keeps the mark. I can create one decoder once and reuse it, because each call to `decode()` without streaming is independent. Other characters have to survive unchanged: non-ASCII like é, and U+2028. The large-answer test should begin its CSV with EF BB BF. It should then check that the length includes the mark, that `charCodeAt(0)` is 0xFEFF, and that the tail still matches. QString::fromStdString drops the BOM, so the expected length has to be computed with that in mind.